The headless tools (the auto player, the census, the soak runner and the long Space-held test) reach straight into the game's internals. They drive the session, the window and the stage, and they classify objects with the game's own kind predicates, tags and type codes. Any change inside the game then breaks the harness, and the harness can poke at state no player could see. The tools should depend only on a narrow, read-only account of what is on screen, plus key input and frame output. Recorded runs must stay identical so existing scripts and soak results remain comparable.

Today `AutoPlayer` gets a `Stage` on every call. `Observe` and `BulletThreat` loop over `stage.Ids()`, all three call `stage.Find(id)`, and classify what they get with `IsSubmarine`, `IsEnemyBullet`, or a comparison of `type` against `kTypeEntered`. `Decide` also passes the stage to `TakeCensus` and then looks up the ship by id. All of this needs `game/object_kinds.h` and `stage/key_codes.h`, so the player is tied to how the stage stores objects and to the numeric type codes the game happens to use.

I want the player to depend only on the header that exposes the game from outside. From it, `Decide` receives a view that can list the visible objects. Each object carries an id, a position, a single kind, and an entered flag. Within `Decide` I take that list once and pass the same vector to the census, to `Observe`, to the threat check and to the direction choice. This keeps one decision consistent: the ship, the submarines and the bullets all come from the same snapshot. Asking the view again in every helper could, depending on how the view builds its list, cost a fresh copy each time. For lookup by id, a small local `Find` does a linear scan. The object counts are small and each decision only looks up the ship and the tracked submarines, so building an index map would add code without a real benefit. While I am here, `ChooseDirection` never used its `now` parameter (it only silenced it with `(void)now`), so I drop it.

Several edge cases need care. If a submarine was tracked in the last `Observe` but is absent from the current list, `Find` returns null and `ChooseDirection` skips it, which matches the old null check on `stage.Find`. The ship test stays `census.ship ? Find(...) : nullptr`, so id zero still means no ship, and a missing ship still sends us down the banner/steer-zero path. The old census used an else-if chain, so an object matching more than one predicate counted under the first one. A single kind per object only reproduces this if the classifier follows the same priority, and I need to check that in the code that builds the view. The old census also incremented `objects` only for ids that `Find` resolved. Now it will be the list size, which should agree as long as the view lists only live objects. That is probably true, but I should confirm it.

The behaviour inside the loops does not change. The bullet band still skips `y > 130`, the ±14 margin and the mine-fall arithmetic stay as they are, and tap spacing stays at 300 ms for F2 and 120 ms for Space.

Other files have to move with this. `TakeCensus` needs to accept the object list and switch on the kind. The runner must open the game through the same entry point, read score, kills, games started and the last id from the view, and hash the frame that presenting returns. The soak watcher takes ids, so the runner should collect them from the list. The Space-held test should drop its direct use of the session and window. Both test and runner stop defining their own `kTickMs`, so a shared definition probably has to live in the new header.

The key test is that a recorded run is byte-for-byte the same as before: the same time, playing, games, score, kills, counts, `max_id` and `frame_sha256` for the same script and clock start. That checks the classification mapping and the auto player's choices together. The existing bounded-stage test with 10000 Space repeats should still pass unchanged, which covers the mine tracking through the view.